When an expression is reduced modulo each factor in a range, cancelling does not take effect until the whole expression has been rewritten for the current factor. A long pasted text takes time quadratic in its length, so the user sits waiting. Cancelling should stop the work promptly, even partway through one expression.

Today ReduceOverFactors calls progress.check() once per factor before it reduces. When there is no compiled form, it hands the text to ReduceExpression, which takes only the expression and M. ReduceExpression rewrites the text one operation at a time. Its apply lambda parses the two operand substrings, computes, and splices the result back in. With a long pasted string that is quadratic work with no point at which to stop. So a cancel is only seen when the next factor starts.

I'll give ReduceExpression an optional const Progress* that defaults to nullptr, so existing callers are unaffected. apply will call check() at its start when the pointer is set, once per operation. ReduceOverFactors will pass &progress. Cancelled is not a BigError, so it should pass through the existing catch rather than being recorded as run.error, though that is worth confirming. The header comment should say a cancel is noticed between operations. For the test, build a pasted text of many "1*" pieces ending in " 1" and pass an already-cancelled Progress. ReduceExpression should throw Cancelled, not a conversion BigError. That result shows the check runs before the blank operand at the end is parsed.